The `discover` subcommand of lumarc-cli parses its own arguments by hand. Any unknown or incomplete argument gets a single bare usage line and exit code 2. It also sets up settings, texts and language with its own copy of code that other subcommands repeat. The options themselves must keep working as they do: `--adapter ADDRESS`, `--target PLATFORM` and `--wizard ADDRESS`. What is wanted is for `discover` to behave like the other reworked subcommands. Each option should come with its own help text and value name. The per-session setup and saving of settings should happen the same way everywhere, so the commands cannot drift apart.

Today `discover(const Options&)` walks `opt.args`. It takes the value that follows each of `--adapter`, `--target` and `--wizard`. For anything else, including an option with no value after it, it prints one usage line to stderr and returns 2. After that it builds a `SettingsBlock`, loads it from `opt.workDir`, picks a string table with `textsFor(settings.language())`, and works out the language. The language is Turkish only when the setting is 1 and `turkishPresent()` is true; otherwise it is English. Later, when an adapter is given explicitly and the stored one differs from the one the engine opened, it calls `saveSettings`. The monitor and collect commands carry the same loading block and the same hand-rolled loops, so the fix belongs in the shared pattern rather than in this file alone.

For the setup I use the `Session` object from `lumarc/app/session.h`, built from `opt.workDir`. It exposes `settings`, a `texts` pointer and `language`, and `save()` replaces the direct `saveSettings` call. I keep a reference `SettingsBlock& settings = session.settings` so the rest of the function body stays untouched. I also still need to confirm that `Session` picks the language under the same Turkish-only-if-present rule, because this command's output language depends on it.

For parsing, the registry now takes a definer instead of a plain function. The definer gets a `CLI::App&`, declares the options, and returns a runner. The parsed values have to outlive `define` and be reachable from the runner. So they go into a `DiscoverArgs` struct held by a `shared_ptr` that the returned lambda captures. Capturing a local by reference would dangle. Each option gets a `type_name` of ADDRESS or PLATFORM so the generated help reads like the old usage string. The `Register` entry drops its hand-written usage string and keeps only the name and the description. The old code did its own parameter checks for these three options, and only needed a value after each. CLI11 covers that. Empty strings still mean "not given", which the existing `adapterText.empty()` check relies on.

Edge cases: the exit code for a usage error should stay 2, which I have to confirm in the shared CLI front end rather than here. Repeating an option used to overwrite silently. CLI11 may reject a second value by default, which is a small change in behaviour I accept. An option with a missing value is now reported by the parser with a proper message instead of the bare usage line.

A test should pin down four things. First, `discover --adapter X --target Y --wizard Z` reaches `discover` with those three values. Second, an unknown option exits 2. Third, `--help` lists all three options with their value names. Fourth, settings are saved through `Session` only when an explicit adapter changes the stored one.